The launch routine in core decides the outcome and also shows the player the "select a config" warning and the "could not find" error itself. So the core depends on window message text, and tests of a bare launch cannot separate that from what gets shown. Core should only report the outcome. The window side should tell the player, with the same messages, titles and timing as today.

Right now Launch calls platform.ShowMessage in two places. On a missing config it shows SelectConfigText as a warning, after the skins are applied. On a start that fails, either the CanWork check or Run, it goes through a StartFailed helper that shows StartFailedText plus the root as an error. The message constants live in the core header. I am stripping both calls out of Launch, so it just returns NoConfigSelected or StartFailed. I am moving ErrorTitle, SelectConfigText and StartFailedText into the presenter header. Next to them goes a free function, declared there, that calls Launch and then shows the message for the outcome. Building the failure text from settings.installRoot gives the same string the helper built from root.

I am making it a free function rather than burying it in LaunchClicked so the sequence tests can call it directly and still check the messages. I am not making Launch take a callback, because that would keep the core aware of UI. LaunchClicked keeps refocusing the config combo only after the warning has been dismissed, which this order still guarantees. The enum comments now describe state instead of messages. The BuildClientCommand/BuildServerCommand, which only a test calls, and the OmbrithDMDirectory accessor can go. Tests should pin down that each outcome yields exactly one message, or none on Ended, with the same text, icon and title.